Several small things in the main window and its dialogs work against the user. The "discard your edits?" question answers OK to Enter or Esc, so a stray key can throw work away. The open dialog never starts in the design's folder, even after New. In the help window, picking a heading from the contents is not a step that 戻る can undo, so 戻る stays grey. The merge data path can only be browsed for, not typed. Each should behave as expected, and the tests should pin this down, including that pressing C again in the source window keeps the copied source on the clipboard.

Today askDiscard shows kMsgDiscard as a plain MessageKind::Question, and the result counts as a yes only when it equals kMsgOk. With OK as the default, Enter throws away an edited design. I want the question to default to Cancel, so a kind that says so is clearer than adding a separate flag. The test then checks the kind each message was shown with, not just its text. For that the scripted prompter has to record a list of kinds alongside messages. Then, in the New test, the first recorded kind should be QuestionCancelDefault.

fileOpen calls prompter_.openFileName with only the filter, so the dialog starts wherever the platform chooses. The prompter also has a separate openFileNameFrom that takes a starting place. Keeping two near-identical entry points invites callers to pick the wrong one. I'd rather have one openFileName that always takes a start folder, and drop the other. The folder comes from a small helper on MainWindow. It uses the design's own fileName, or recentFiles[0] when the design has none, for example after New. If both are empty it falls back to QDir::homePath(). The merge dialog's 参照 button should use the same rule, so browsing for data starts beside the design too.

The open test should check the whole sequence. The first dialog starts in home, and the next one in the folder of golden.qfd. Later dialogs start in the last opened file's folder. After New followed by a cancelled open, the start is still files[5]'s folder, because recentFiles[0] carries it once fileName is cleared. I reopen files[5] afterwards so the rest of the test runs on the same state. Because the scripted prompter stores initialNames per call, .last() and .value(n) can show each step.

In the help window, showSection jumps the cursor to the end of the document and then back to the heading, so the heading lands at the top. None of that enters the QTextBrowser history, so 戻る never enables. The fix is to give each heading its own anchor name when fillContents builds the contents list. showSection can then set the page's source to the current URL with that fragment, and the browser records the jump as a step. Setting the cursor to the heading position afterwards keeps the selection behaviour the find test relies on. The test should check four things. 戻る is disabled at first, and choosing 差し込みデータ scrolls the page to a value above zero. Then 戻る returns the scroll to 0 and disables itself. Last, 進む restores the same scroll value. The old check at the end, which expected 戻る to stay disabled, has to go since it now contradicts the new behaviour.

For the source window, the test already presses C and finds the source on the clipboard with the selection cleared. Pressing C again with nothing selected should not overwrite the clipboard with something else. I'll add that check right after, since it is cheap and catches a regression in the copy shortcut.

The merge data field stops being read-only. A typed path confirmed with Enter is taken like a chosen one. A missing file is named in the summary, and the dialog stays open because OK is still disabled. Clearing the field brings back the "choose a file" prompt. Those checks live in the merge flow test, next to the browse start-folder check. I also need the QScrollBar include for the help test.